The expiring-pass benchmark no longer plants old entries. Queue ages now follow the monotonic clock, so setting the wall clock back a day leaves the fifth encoder's batch looking young. The pass then has nothing to drop and the benchmark stops measuring expiry. The planted batch needs to be genuinely a day old again.

Today `Expiring::plant()` reads `clock.now()` and sets the wall clock back by 1.0, which is a day in `TDateTime` units. It queues `kBatch` commands through `dispatcher.queueCommand(kCommand, {"", 4})` and then restores the clock. That worked while entries were stamped from the wall clock. Ages now run on the monotonic clock, which no test can set back, so these entries get the current monotonic stamp. The pass then finds only young heads, the fifth queue keeps growing with every pass, and the numbers say nothing about what expiring costs. Going through `queueCommand` cannot yield an old entry any more, because the stamp is taken inside.

So I plant the entries straight into encoder 4's queue through `peer.queues().push`. Each gets a stamp of `clock.monotonicMs()` minus 86,400,000 ms. Even soon after boot that value is a small or negative int64, still a day behind the present, so the entries expire. Because `queueCommand` is skipped, whatever it does on the way in no longer happens for these entries. That probably suits a setup step, but whether the pass relies on any of it needs a look. The comment above `Expiring` also has to say why the entries are pushed directly. A check should show that each pass removes exactly `kBatch` entries from `queueSize(4)` and leaves the young queues alone.